Timer1 on the main window is set to fire every millisecond, but in practice it drops roughly a tenth of its ticks. Anything driven by it therefore runs slower than intended. The timer should deliver exactly one tick per interval over the long run, without blocking painting or the event loop.

Right now Form1 holds a plain QTimer for m_timer1, set to a 1 ms interval with Qt::PreciseTimer, and connects its timeout to the controller's Timer1_Timer. Qt rounds each wait up to a whole millisecond, so every tick arrives a little later than the one before. Once a tick is more than one interval late, Qt re-anchors its schedule at "now", and that lateness is lost for good. Switching timer types or shortening the interval would not help, because the re-anchoring is the real problem. I'll swap the member for a TickTimer, point the connect at TickTimer::timeout, and have the timer1() accessor return a TickTimer. TickTimer keeps its own anchor and fires a catch-up tick at 0 ms whenever one is already due. Each tick stays a separate timer event, so painting still gets to run between ticks.

Several other places have to change with it. The setTimerType call is no longer needed. Main must call prepareProcess before QApplication is built, since the event dispatcher is chosen at that point. The shutdown path also needs a look: it stops the timer before the window goes, so it must still work with TickTimer's start and stop. For testing, a bare benchmark that counts N ticks should finish in about N intervals. It should also confirm that stop followed by start resets the tick count and starts a fresh schedule.